The numeric-input front-panel element and its settings dialog each have their own private code for choosing colours and painting them. They open a colour picker, show a colour on a swatch button and set a line edit's background and text colours. A new selection-list element is being added to the front panel, and it will need the same behaviour. Copying these routines a third time would let the dialogs drift apart in look and behaviour. The numeric-input element and dialog should look and work exactly as now, while the colour handling lives in one place that every front-panel element can share.

Right now the numeric-input source file keeps two colour routines in its anonymous namespace and one in the dialog class. SetFieldColours sets the Base and Text palette roles of a QLineEdit. ShowPanelColour gives a QPushButton a background-color style sheet built from the colour's name. The dialog member PickColour opens a QColorDialog through ShowModal, returns if the result is not Accepted, converts the chosen QColor back with RGB, and calls ShowColours. All of this is file-local, so the selection-list element that is about to be registered alongside TNumEingabe and its button class cannot use any of it.

The need comes from that new element. Its dialog will almost certainly have background and font buttons and a preview field, just like TNumEingabe_Dlg. I move the three behaviours into a shared front-panel colours header rather than duplicating them. Picking goes into a free function that takes the parent widget and a TColor reference and returns whether the user accepted. The caller then decides what to refresh. That split keeps the shared code free of any knowledge of ShowColours.

The free function would clash in name with the dialog's PickColour member, so I rename the member to ChooseColour. Its body becomes a single line that refreshes only when PickColour reports true. The header declaration changes to match, and both button connections in the constructor call ChooseColour. I also rename SetFieldColours to SetWidgetColours. The list element will probably tint something other than a QLineEdit, and a palette change works on any QWidget, so the shared version should take a general widget. ApplyLook, for both the editing case (black on white) and the normal case, and ShowColours now call the shared helpers. The QColorDialog include moves out of this file, and the new colours header comes in.

Edge cases to keep: cancelling the picker must leave the colour untouched and must not repaint. That is why PickColour must write through the reference only when the dialog is accepted, and why the boolean result matters. The conversion must stay lossless for the channels the old code used, red, green and blue via RGB. The swatch style sheet must come out the same as the current one, or the panels will look different. I still need to check whether any other file already defines a SetWidgetColours or ShowPanelColour that the new header would collide with.

A test should check a few things. Cancelling the picker leaves background_ and text_ unchanged. Accepting a colour updates the value and repaints P_BK, P_Font and E_Vorschau. ApplyLook(true) gives the field a white Base and black Text, and ApplyLook(false) restores the configured colours. After the new element uses the helpers, a matching check on its dialog would confirm the sharing works.